Painting a grid of thumbnails currently allocates a new image for every cell each time it repaints. With large folders and frequent scrolling, this churn adds up. Our own thumbnails are small baseline JPEGs of the same size. We want them to be decoded into memory that is reused across cells, so that drawing a grid allocates nothing per cell. Any thumbnail bytes that are not such a JPEG must still decode correctly. Bytes that are neither a JPEG nor a bitmap file should still yield a null image.

Thumbnail bytes currently go through DecodeThumbStream, which probably builds a fresh QImage per call. In a paint loop that means one allocation per visible cell on every repaint. Our own thumbnails are baseline JPEGs with no orientation, and across a grid they usually share dimensions. A decoder object that owns a turbojpeg decompress handle and a persistent RGB888 QImage can write straight into that buffer. It reallocates only when width or height changes. I'm making it non-copyable because it owns the handle, and documenting it as one per thread, since the handle and buffer are shared state. The returned reference stays valid only until the next decode, which callers have to respect.

The fast path is deliberately narrow. It needs a leading 0xFF byte, a live handle and a size of at most 65535. The header must parse with tjDecompressHeader3, the colour space must not be CMYK or YCCK, and the dimensions must be positive and at most 4096 on each side. If any of those checks fail, or tjDecompress2 fails, I fall back to DecodeThumbStream into a separate m_other image. That way foreign or odd thumbnails, including bitmap files starting with "B", keep their current handling. m_other is cleared at the start of each call so that null input returns a null image. I pass bytesPerLine as the pitch, because QImage pads its scanlines.

The header needs QImage and cstddef. The source file needs ImageLoad.h and turbojpeg.h, and the build presumably already links turbojpeg, which still needs a check. The paint code in BitmapStore, or wherever cells are drawn, still has to be switched to hold a decoder. Tests should check several things. Two same-size JPEGs should reuse the buffer and both decode correctly. A size change should reallocate. A CMYK or oversized JPEG, and a BMP, should take the general path. Empty or garbage input should give a null image.